The panel tests keep the refusal checks before a scan and the legacy-cabling/temperature warning checks as two separate test cases, even though both cover what happens before a scan starts. Merge them into one test that covers both, and keep every check they make today.

Right now ScansTheUnitCannotRunAreRefused connects the "single" unit, sets scan settings that the unit cannot run, and checks the refusal notes, for example that "warning|No valid sync signal" appears once, that no data sets exist, and that the monitor is read. A separate test, LegacyCablingWarningComesOnceAndTemperatureNeedsNoHighVoltage, connects the "legacy" unit, selects a temperature scan, and spies on the HVtoggled signal. Both tests are about checks made before a scan, so I want them in one test named RefusalsAndWarningsBeforeAScan, with its leading comment widened to mention the warnings.

The second half needs a fresh fixture, because the panel, the stored settings, the notes and the data sets from the "single" unit would otherwise leak into the legacy checks. I call TearDown() and then SetUp() between the halves, so each half starts from the same clean state it had as its own test. I keep the legacy checks exactly as they are, under a short comment: the cabling warning comes once, and a temperature record needs no high voltage. I should confirm that calling SetUp twice in one test is safe in this fixture, in particular that it does not leave two panels or duplicate connections in place.